The routine history dialog garbles non-ASCII characters when it shows an older version. History versions are now kept as local UTF-8 text, but they are still converted as if they came from the server. Old versions should appear exactly as stored, so the comparison and restore show the right characters.

In THistoryDialog::SelectVersion I read the chosen version with m_history.Read and split it with SplitRoutineText. Each line then goes through ServerToLocal before QString::fromUtf8. The history store's contract now says the kept text is the routine's lines as local UTF-8, each ended by LF, as RoutineFileBytes gives them. So ServerToLocal converts text that is already local a second time. Any byte outside ASCII gets mangled before the compare widget sees it, and a restore would probably carry that corruption back too. The fix is to decode each line straight with QString::fromUtf8 and drop the session/textconv.h include, which nothing else here uses.

I could convert once on the way into the store, but the store's contract has already settled on local text. Converting at read time would only duplicate that. The definition command has the same double conversion on target.Text, which is now documented as local text, so it gets the same treatment.

A test should store a version containing non-ASCII UTF-8 and check that the lines appear unchanged in the dialog's selected text. Pure-ASCII routines were probably unaffected before this fix.